The benchmark's check line gives the time of a full route check with the install folder's files and the time without them, but it cannot say where the first figure goes. The editor re-checks the route after every pause in typing, so the figure that matters is a check run right after another. The line should also show how much memory the timed check touches for the first time. Then a slow check can be put down to fresh memory, folder reading or the checking itself, and the kept listings can be judged on a warm run.

In each round, loadSave gathers the document with gatherDocument and times checkRoute(loaded, checkOptions) into bestCheck. It then times checkRoute(loaded) without the install folder's files into bestCheckNoFiles, keeping the minimum over rounds of each. The first timed check in a round follows a load, so it may pay for memory the process has not touched yet, and for folder listings and the names that are not UTF-8 being read or confirmed. Nothing in the report separates these costs. The kept listings now also keep the names that are not UTF-8, so the repeated check is the case I most want to see.

I'll add a third timed run, checkRoute(loaded, checkOptions) again straight after the run without files, into bestCheckAgain. That is the editor's case: the same document checked again with everything already kept. Rather than profile memory in a larger way, I'll count minor page faults around the first timed check only. getrusage with RUSAGE_THREAD gives ru_minflt cheaply, and I read it outside the timer's start and stop so the call itself is not timed. Like the times, checkFaults keeps the minimum over rounds, starting from 1L << 30. RUSAGE_THREAD is Linux-specific, and it counts only the calling thread. If checkRoute hands work to other threads, their faults are missed. I still need to look at whether it does before trusting the number as the whole cost. A process-wide count would also take in the event loop and painting, which is worse for this purpose.

The new <sys/resource.h> include is needed. The existing result("check", bestCheck, bestLoadFloor) verdict stays as it is. The INFO line grows to print the fault count and the repeated-check time next to the existing figures. Nothing outside this benchmark has to change for it.

This is a benchmark, not a test, so nothing asserts on the new figures. The pinned behaviour lives in the route-check tests. There, a file renamed into a folder under a code page 932 name, and out again, must be seen by the next check even though the names are kept. I'll confirm that the benchmark still runs and prints the extended line, and read its numbers without setting limits on them.